A film with several audio tracks, such as a Polish dub next to an English director's commentary, currently plays whichever track the graph picks. The player has no way to list a file's audio, video and subtitle streams by their tagged language and title, no way to tell which audio track is playing, and no way to switch to another. Users need to pick the language or commentary they want to hear, the same way they already can on a DVD.

For discs the graph header already offers stream control through DvdAudio, DvdSubpicture and the DvdSelect calls. An ordinary file has nothing like that. Its stream tags are probably read during rendering and then thrown away. I want to add a per-kind listing (video, audio, text) in the file's order. Each entry carries an index counted from 0 within its kind, a language and a title, with "" when a tag is missing. Next to that I want the current audio track, -1 when there is none, and a select call that returns false for an index that doesn't exist. For a disc the listing stays empty, because the disc calls already cover its streams.

Tags name languages inconsistently, for example "pol", "ger" or "PL". So I'll normalise them with an exposed IsoLanguageCode that returns the two-letter ISO 639-1 code where one exists and otherwise the code in lower case. The UI can then match languages without caring how each file wrote them.

The new two-track Matroska fixture should pin this down. Track 0 is Polish "Polski" and silent; track 1 is English "Director's commentary" with a 440 Hz tone. The tests should check the names and that choosing track 1 before play is really audible in the recorded loudest sample.